Error reports (ERRORS.TXT) and the execution trace (trace.log) are written into the folder the component or library lives in. For the test programs that is the build tree. Each test run then leaves files behind there, and separate runs mix their reports together. A run should be able to name its own report folder, and the test programs should use that folder so their output stays in their temporary home.

Today writableAppPath() starts from appPath(), the component's own folder. It probes that folder with a temporary file and uses it when the probe succeeds. Any writable build directory therefore collects the error handler's Destination() and the trace file. The fix belongs in writableAppPath() itself, because it is the single place both files resolve through. I let it read the SORVAND_REPORT_FOLDER environment variable and use that in place of appPath() when it is set. The writability probe stays as it is. An environment variable is the natural choice because the test programs spawn the command-line program as a child process, and a variable reaches the child without any new flag. I still need to check that the test environment actually sets the variable to a folder inside its temporary home.

In this file's test, I assert that the variable is non-empty. I then trigger a failure and toggle tracing on and off. Both Destination() and reports + "/trace.log" should exist, sit in the named folder, and not sit in cAppInfo::appPath(). The doctor test should also check that the child process writes ERRORS.TXT into that folder.